The graph window and the practice window ignore the notation setting. When the user picks Maghreb digits, Latin letters or a mixed notation, the working window follows it, but the graph's tick numbers, axis names, point marks and curve labels still show the default. So do the lines beside the graph, the text it copies, and the practice window's answer names and lines. Both windows should follow the notation in effect, including windows already open when it changes, and return to today's look when it is reset, so that every window reads the same way.

Right now the graph window builds its side lines and its copied text with working::PlainText(line) alone. No notation is passed, so the numbers come out in the default digits and the unknown stays س whatever the user chose. StyleFor fills in font and colours but nothing about notation. The pointer readout from typeset::PointText takes no number style either. Nothing in GraphWindow listens for notation changes, so an open graph keeps whatever it first drew.

On the graph side I want to read CurrentNotation() at the moment something is drawn or written, and not store it when the window is built. A stored copy would be wrong for a window opened before the change, and that is exactly the case the test covers. A small LineText helper applies working::Lettered with the notation's letters and then PlainText with its numbers. rebuildText and copy both go through it, so the lines on screen and the clipboard cannot drift apart. StyleFor puts the notation into GraphStyle.notation. The typeset code that makes tick, axis, mark and curve labels has to honour that field, and I still need to check that it does. PointText gets the current number style.

The picture is cached in picture_, so a notation change has to drop that cache. I add GraphView::restyle, which resets picture_, clears pointerText_ (stale digits should not linger under the cursor) and calls update. Unlike reset, it leaves the framing alone, so the view does not jump. The window connects NotationSignal's changed signal to restyle plus rebuildText. The practice window needs the same treatment: its answer boxes' accessible names, such as "إجابة س₁", and its labelled lines. I still need to look at how it builds those so it can rebuild on the same signal.

Edge cases. Axis names should switch from س and ص to x and y only when the letters are Latin. A mixed notation can pair Latin letters with Arabic-Indic digits, so letters and digits must be checked separately. The decimal mark matters for 1.5, one of the roots of 2س² − 7س + 6 = 0. Arabic text such as "السينات" contains the letter س inside a word and must not count as the unknown. The test therefore matches only a س with no letter on either side. Resetting to the default notation must give back exactly what was there before.

The test runs over three notations: Mashriq, Maghreb and the mix. It opens the equation window, types 2, −7 and 6, and opens the graph and the practice window before any change. It answers 2 and 1.5, checks, and shows all. It collects the picture's labels by kind, the graph's QLabels, the clipboard text, the practice names and the practice lines. Before the change it checks that the axes read "س|ص|". After the change it pins the axes, the names and a "x₁ =" or "س₁ =" line. Latin digits must be present exactly when the notation is not Arabic-Indic, and a lone س exactly when the letters are not Latin. The number 1.5, formatted through working::NumberText in the notation's number style, must appear beside its point, in the copied text and in the practice lines. After resetting, ticks, curves, copied text, names and practice lines must all match the first reading.

I also include graph_window.h and practice_window.h in the test, since it uses GraphView, OpenGraph, OpenPractice and answerBoxes.